A few test files are not formatted the way the project's formatter wants. They have over-long initializer lists and QTest data rows, and mis-aligned comments and braces. Running the formatter over them rewrites lines that nobody meant to touch, and that noise drowns out real edits in reviews. The tests should be brought in line with the formatter's output, with no change in what they check.

In this test file, two spots break the formatter's column limit. In commentsOfALineKeepTheirOrder, the `comments` list is laid out with continuation lines aligned under the opening brace, and one of them runs past the limit. The "empty and stray blocks are dropped" newRow in the row-layout data is a single line that is also too long. In other test files, the same formatter pass probably joins empty constructor bodies into `{}`, splits template headers onto their own line, and re-aligns trailing comments and table-like initializers. So this is one repository-wide reformat, not a hand edit.

I let the formatter choose the layout. I don't hand-wrap the lines, because a hand-chosen break would just be rewritten on the next run. For the comment list, that means opening a new line after the brace and packing the elements. For the newRow, the streamed values go onto a continuation line. Every value must stay identical and in the same order. That includes the nullopt/12/99/1 anchors, the "x" text, the Blocks contents, and the expected 20, 1, false, 0. The existing assertions, such as commentsOn(1) returning {0, 2, 4}, then keep passing unchanged. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.